The peak-memory benchmark is meant to report what a fresh process reaches during one typical session, the figure a user's machine would see. Right now it reads the child's peak from the rusage the parent collects when it waits on the child. That figure carries the benchmark process's own peak across the fork and exec, so after heavy benchmarks it shows the parent's high-water mark instead of the session's. The peak_MiB counter should reflect only the child's session, whatever ran before it in the benchmark process.

BM_PeakMemory now starts its own executable with posix_spawn, passing kSessionFlag, the chronicle path and the character count. It collects the child with wait4 and stores usage.ru_maxrss divided by 1024 as peak_MiB. The intent is that a fresh process ignores whatever the earlier benchmarks left behind. But the rusage of a child carries the parent's peak across the fork and exec. Once the earlier benchmarks have pushed the benchmark process high, that inherited value can hide the session's real peak. No choice of wait call on the parent side gets rid of it.

So the child has to report its own peak. On Linux, VmHWM in /proc/self/status is the kernel's high-water mark for the current address space, and it starts fresh at exec. I want a helper next to peakMemoryMiB that parses that line and returns KiB; I'll call it sessionPeakKiB. It should return 0 if the file can't be opened or the line is missing. getrusage(RUSAGE_SELF) inside the child won't work, because the inherited value shows up there too. The session branch in main prints the value with printf after typicalSession and returns 0.

The parent then needs the child's stdout. QProcess gives that directly, so I can drop posix_spawn, wait4, spawn.h, sys/wait.h, sys/resource.h and the extern environ. The Qt API is also simpler than building argv by hand. The failure check must now cover three things: an abnormal exit, a nonzero exit code, and stdout that doesn't trim to a number. Each calls SkipWithError. A reading of 0 from a missing VmHWM still parses as a number and would pass the check, so that case is worth a look. The timing still wraps start and waitForFinished(-1). A useful test checks that peak_MiB stays about the same whether BM_PeakMemory runs alone or after the heavy benchmarks.